With VELMORA_LISTEN set to port 0, the server should listen on a free port that the system picks. Today the site URL built from the listen address still carries ":0", and so does everything that reads it: sign-in text, page policy, links in emails. Launchers also have no dependable line to read the real port from. When no site URL is set explicitly, it should name the bound port. An explicit VELMORA_SITE_URL should stay as given.

Right now load() fills site_url from listen_host and listen_port whenever VELMORA_SITE_URL is empty, bracketing IPv6 hosts. It does this before any socket exists, so port 0 ends up in the URL. serve() only learns the real port from server.start(), which comes after keys, database and auth config have already been built from the settings. Rewriting the URL late would not reach those consumers. So I bind first: a listen socket is opened at the top of serve(), and the settings take the bound port before anything reads them. A side effect is that a port already in use stops start-up before the database is started. Settings needs to remember whether site_url was derived (site_url_from_listen). Then use_bound_port can rebuild it through a shared listen_url helper and also update values["VELMORA_SITE_URL"], because code such as load_auth_config may read the setting by name. An explicit URL keeps its form, with trailing slashes trimmed. The ready line goes to stdout whatever the log level, so launchers can parse it.

The test should cover an IPv4 host with port 0, an IPv6 host (bracketed), and an explicit URL with a trailing slash. For each, it should check listen_port, site_url, get("VELMORA_SITE_URL") and the auth server_url.